The help text for the holidays option begins two clauses with a quoted option ('--holidays=list' lists them…, and "none with '--holidays=none'"), which reads awkwardly and could confuse readers or translators. The wording should name these as options so the sentences read naturally.

The help entry in optionHelp for the holidays option is a QT_TRANSLATE_NOOP string in the "CommandLine" context. Right after the semicolon, one clause opens bare with the quoted '--holidays=list', so the subject of the clause is a quoted token. At the end of the text, the phrase "none with '--holidays=none'" puts a quoted token where the sentence expects a noun. Elsewhere the same text writes --holidays=REGION unquoted, so the quoted forms stand out. Adding "the option" before each quoted token makes both clauses grammatical while keeping the exact spellings users type.

I only change the wording and keep the quotes. Because the source string changes, existing translations of it probably go stale and need updating through the usual Qt translation workflow; I still need to check the .ts files. The array size of 15 stays the same. A help-output test that checks this text, if there is one, would need the new wording.